The documented example script, `if (TC >= 6) then disconn()`, is meant to hang up each call after six seconds online. After the first call ends, though, the counters still read 6 while the next call dials. The script's `disconn()` then also hits the new call, so it never gets to connect. `disconn()` should hang up only the connection whose figures the script actually saw.

The script tick evaluates expressions against the counters the indicator last sampled. TC keeps its last value after a call ends, and that is the documented behaviour, so the script sees TC = 6 during the gap and while the next call dials. Probably `disconn()` simply asks the current link to hang up, whichever connection that is now. So a stale condition from the first call keeps firing against the second one, first while it dials and then once it connects. Clearing or resetting the counters when a call drops looks like the obvious fix. I don't want it, because the counters holding their final values is deliberate and other scripts and displays may rely on it. Instead I need to tie the script's view to the connection it came from. When the figures are sampled, I record which connection they belong to. `disconn()` then acts only if that same connection is still the live one, and does nothing otherwise.

The edge cases are a call that is dialling and not yet connected, which must not be cancelled, and a fresh connection that comes up while the old figures are still showing. I'll check how the link identifies connections, since a name alone may not be distinct between calls. The test drives a scripted link through three points. At 6 s the first call is hung up. At 12.5 s the second call is dialling and stays untouched. At 14.5 s the second call is connected. Each point runs a sampling tick and then a script tick, and checks whether the link is connected.